Filtering points is slower than it needs to be for the most common options. Every point goes through each criterion in turn through a virtual call, even for trivial checks on the class, the return number or the synthetic, keypoint and withheld flags, which make up most of a typical command line. Those cheap class, return and flag criteria should cost close to nothing per point. A point must still be dropped by the same criterion as before, and each criterion must count its drops exactly as it does today.

Right now `LASfilter::filter` walks `criteria_` and calls each criterion's virtual `filter`. It bumps the matching entry in `drop_counts_` when a criterion drops the point. The flag options are plain lambda criteria, so every check costs a call. Criteria can already describe themselves with a `fast_test()` that returns a `LASfastTest`, and the flag options are getting their own fast-test criterion. I plan to keep one flat `steps_` array holding each criterion pointer, its fast test and its drop count. `filter_from` evaluates fast tests inline with `fast_test_drops` and falls back to the virtual call when the kind is `kNone`.

Criteria with fast tests that lead the list can go further. They depend only on the class byte, the three flags, the return number and whether the point has an extended class, which is 12 bits. I can precompute `first_drop_`, holding 1 plus the index of the first leading criterion that drops each key, so the whole run costs one lookup. The index is stored in a byte, so at most 255 criteria go in the table. To build it I create one `LASpointFields` per combination and index it with `table_key` on that same point, so the table and the lookup agree by construction. Points that no table entry drops continue with `filter_from(table_criteria_, ...)`. Drop counts still go to the exact criterion, which is what `drop_count` reports. If the first criterion has no fast test, the table is empty and the whole list is walked.

Every way of changing the list, that is `add_criterion`, `remove_last_criterion` and `clean`, must rebuild the table. The test should wrap each criterion so that its fast test is hidden and it is asked through the call. It should then compare drop results and per-criterion counts across every class, flag, return and extended-class combination, for formats 1 and 7, including lists where slow criteria come before or between the fast ones.